The management service's metrics page does not say how many devices the range scans have found or whether writing status log lines ever fails. Operators need both counts to tell a healthy poller from one that finds nothing or cannot persist device status.

The CLI metrics test for the managed service already reads the exposition page. It checks that there is one up series per managed device, with the three MACs 00-1C-5A-00-00-01 through -03. It also checks that ziv_management_polling_cycles_total is present. Nothing checks discovery totals or status-log health, because the service does not export them yet. I plan to add two counters next to the polling counter: ziv_management_devices_found_total, incremented by the range passes, and ziv_management_status_log_write_failures_total, incremented when a status log write fails. The failure counter should be registered at zero from the start, so its absence never looks like "no failures". The registration and increments in the service code still need wiring, and I should check how the range pass counts devices so a device seen again in a later cycle is not counted twice.

The test should pin exact lines: "\nziv_management_devices_found_total 3\n" and "\nziv_management_status_log_write_failures_total 0\n". The leading and trailing newlines keep them from matching a longer metric name or a value such as 30. Exact values fit here because the test sets up exactly three devices and a writable log.